On a screen with display scaling (for example 200%), the capture overlay does not behave like a normal window. The frozen screenshot is treated as if each device pixel were one logical pixel. As a result, the capture window, the selection frame, the handles, the info box and the info panel come out at the wrong size, or lose the screen's sharpness. The goal is for everything to keep its logical size on scaled screens while being drawn at full device resolution. The coordinate readouts should still report real screen (device) pixels.

Right now `ComposeCapture` copies the frozen picture byte for byte into the target and paints over it with no notion of a device pixel ratio. The frame, handles and info box are therefore placed in the frozen image's raw pixel grid. `InfoBoxOrigin` is clamped against `frozen.width()`, which is a device width. `PanelBase` builds a `width` x `height` RGB32 image and copies that same rectangle out of the panel background. On a ratio-2 screen that means the overlay is laid out in device pixels while the window deals in logical ones, so one of the two is off by the scale factor.

I want to keep all the drawing code in logical coordinates and let `QPainter` do the scaling. That means setting the frozen image's `devicePixelRatio()` on the target before painting. The memcpy does not carry the ratio across, so it has to be set explicitly. The alternative would be to multiply every rectangle, handle and text position by the ratio by hand, which spreads the scaling through all the helpers. Downscaling the frozen image to logical size is worse still, because it throws away the sharpness the user should get.

Anything still measured in device pixels has to be converted. The info box needs the logical width, `qRound(frozen.width() / ratio)`, so that fractional ratios land on a whole number. The text, however, should report device pixels, so `InfoBoxLines` gains a ratio argument, and its implementation still needs a look. In `PanelBase`, the target becomes the rounded device size with the background's ratio applied, and the black fill uses the logical rectangle. The `drawImage` source rectangle is in the source image's own pixels, so it becomes `device` rather than the logical size. Elsewhere, the capture window and `MakePanelBackground` must stop forcing ratio 1 and must size themselves logically.

A test should check that at ratio 2 the output is 600x400 at ratio 2 and matches the ratio-1 composition scaled up pixel for pixel. The only exception is inside the info box, where the text shows device coordinates drawn at device resolution; the test also checks a handle that spans 8x8 device pixels and a frame two device rows thick. For the panel, the test should check a 344x292 image at ratio 2 with a logical size of 172x146 and a grey border two device pixels wide.